When two input surfaces are built into a BRep and share a coplanar patch triangle for triangle, the builder treats a vertex in the middle of that patch as a touching point. It puts a corner there, inside the shared surface. That vertex is just an inner point of the common surface. Such vertices should get no corner, and the resulting model should stay valid with input mappings intact.

Today the builder walks the merged vertices that lie away from the merged border and where two or more input vertices meet. Each of them gets a wireframe vertex and may then be promoted to a corner. Nothing separates a real touching point from a vertex that merely sits inside a region two surfaces have in common. So the centre of a shared 2 x 2 grid counts as a meeting point, and a corner ends up inside the shared surface. I want a per-vertex check: every merged polygon around the vertex must merge, for each input vertex that vertex came from, a polygon of that same input mesh that contains the input vertex. If that holds, the surfaces coincide all the way around. A pinch of a single surface fails the check, because its fans do not each hold both of its vertices, so it keeps its corner. One polygon around it that fails the check is enough to mark it outside. The candidate list then has to skip vertices that pass.

The test builds two strips from pairs of 2 x 2 grids that share the middle grid over [1, 2] x [0, 1]. It expects three surfaces, no internal corners in any surface, and no corner strictly inside that square. It also checks that the BRep is valid and that the mappings are still in place.